Upgrading a version-four database to the current schema needs to add the source-of-carried-settlement column to ROZRACHUNEK. Existing settlements must then read 0 in that column, meaning they are nobody's carried copy. It has to work on both backends, and the upgrade must not trip when the column already exists. Without a test pinning this down, older ledgers could fail to open or carry wrong links.

Right now createSchema runs 16_year_closing.sql for every version from 1 to 4 with no further check. If a database already has id_rozrachunku_zrodla, for example because an earlier step created that table in its current form, the ALTER probably fails. I'll guard the step with a columnExists probe. The probe reads "select count(col) from table where 1=0" inside its own Transaction savepoint. On PostgreSQL a failed statement aborts the enclosing transaction, so the probe gets a savepoint it can roll back. The error only comes up once the row is read, which is why it calls scalarInt rather than just preparing the statement. I prefer this probe to querying catalog tables because it works the same on both backends.

The test builds a ledger fixture and inserts a settlement for account 201-01. It then rewinds WERSJA_SCHEMATU to 4, drops the ROZRACHUNEK_ZRODLO index and the column, and runs upgradeSchema. It should pin two things: the version ends at kSchemaVersion, and the old row's id_rozrachunku_zrodla reads 0. That second check depends on the script's default, which I still need to confirm.